The checkbox gadget test only checks that a fixed-number checkbox (number 4, "Show Battery Charge Cycles") is found under that number. It should also confirm the control really is a checkbox. A gadget created under a fixed number could otherwise quietly turn into another kind of button.

Today the test makes a checkbox with CreateCheckboxGadget under the fixed number 4. It only compares the returned handle, cast to NSView*, with view(4). That proves the lookup by number works. It says nothing about what was built. If the fixed-number path made a plain push button, the test would still pass. I want to pin down the button type as well.

I am keeping it as one EXPECT_EQ on a tuple, as the earlier assertion in this test does for tags. So I compare the pair of handle and buttonType() read from view(4) cast to NSButton* against the pair of view(4) and NSButtonTypeSwitch. I wrap the constant in NSUInteger so both tuples have the same element types. No production change should be needed if the creation path is already right. If it fails, that points at the fixed-number branch of CreateCheckboxGadget.